The death test that checks a broken global stream lock relies on a separate free function at file scope, which exists only to be called from that one test. Readers have to jump between the helper and the test to see what the forked child does. The child's steps should sit inside the test itself, with the behaviour unchanged: a failed use of the global stream refuses later uses, while set_seed still works.

Right now break_lock_and_check is a namespace-level function. It throws a ValueError inside with_global_stream, which breaks the lock. It then checks that a second with_global_stream call throws InternalError, records seed_generation, calls set_seed(3), and exits 0 only if the call was refused, the generation went up by one and base_seed() is 3. The test just passes that function to EXPECT_EXIT with the threadsafe death-test style. Nothing else uses the helper, so keeping it outside the test only spreads the logic across the file. I'll move the body into a lambda inside the test and call it from EXPECT_EXIT. The comment about doing this in a forked child because the broken lock is permanent for the process moves up to the test and also states the expected outcome.

The semantics must not change. The ValueError is still swallowed. Only InternalError counts as refusal. set_seed runs after gen is captured, and the exit code still folds all three conditions together. I can drop the "must not throw" comment and the ok temporary without any change in behaviour, because an exception escaping set_seed would still fail the child. The threadsafe style stays, since the child re-executes the binary, and the lambda runs in that child just as the function did.